Everything in the native layer sits in one flat include directory. Every sign-in, tab navigation and tab view entry point takes the whole app object, even when it only touches the auth state or the tab registry. That hides what each command actually depends on. It also makes the sign-in and navigation code hard to test or reason about apart from the rest of the app. I want the sources grouped by area (app, identity, tabs), with each function asking only for the state it uses. The sign-in window tests should keep passing with the same behaviour and messages.

Today the sign-in tests include headers by bare names like "auth.h", "app.h" and "tab_navigation.h". They call start_oidc_login, cancel_oidc_login and allow_tab_navigation with the full app object. Inside, these functions only seem to reach into app.auth. The test itself checks app.auth.pending_redirect after a refused start, so the auth state is already a clear member of the app. The tab commands are the same: create_tab_webview needs the tab registry and, for the navigation filter, the auth state, while resize_tab_webview needs only the tab registry.

What I need to fix is coupling, not behaviour. Handing the whole app to every command means any piece can quietly grow dependencies on any other. The flat layout also hides which files belong together. I'll move the headers into app/, identity/ and tabs/ folders and narrow each signature to the members it reads. Sign-in and navigation get app.auth. create_tab_webview gets app.tabs and app.auth. resize_tab_webview gets only app.tabs. I considered keeping the app overloads as thin wrappers. I'd rather not: two ways to call the same thing would let the wide signature creep back in, and the call sites are few enough to update directly.

For this test file the work is mechanical. The includes become "identity/auth.h", "app/app.h" and "tabs/tab_navigation.h", while "fake_platform.h" stays where it is. Every call passes app.auth instead of app. A few lines go past the column limit once the argument gets longer, so they wrap the way the formatter puts them. The tab manager tests and the GTK tab view harness tests need the same treatment: new include paths and the split arguments (s.app().tabs, s.app().auth). The tab manager implementation moves under tabs/ and includes its siblings by their new paths. The build's include directories and source lists also need a look so that both the old and new paths resolve or fail cleanly. I'll probably keep the test-only headers like fake_platform.h and gtk_state.h at the top level.

One edge case matters. allow_tab_navigation is called from the tab view's navigation handler. Once it takes only auth state, the tab code has to keep a reference to the auth state it was created with. That's why create_tab_webview now takes app.auth too. I need to make sure that reference doesn't outlive the app. It should still be the same object the sign-in window consumes from, or the "taken once" guarantee across the window and tabs breaks.

The existing tests already pin the behaviour, and they must pass unchanged apart from arguments. A start with an untrusted host is refused with "Refusing untrusted OIDC authorization host" and still leaves the redirect pending. A relative URL reports "Invalid auth URL: relative URL without a base". A callback seen in the window sends exactly one event and closes the window, and replaying it in a tab is refused with no second event. A repeated error callback in a tab is taken once. A redirect to a different target closes the window without an event. Cancelling forgets the pending sign-in, so a later callback in a tab goes nowhere.

The most useful check is the cross-path one: a callback consumed in the window is then refused in a tab. It proves the window filter and allow_tab_navigation share one piece of auth state after the split. I'll also keep the tab tests that refuse a view above the chrome minimum. They show that resize_tab_webview still validates with only the tab registry in hand.